A token refresh flight is spawned so that it outlives any one caller, but the provider it runs on can be destroyed before the flight gets going. A flight must keep its provider alive from the moment it is spawned until every waiter gets a result.

Right now `fly` is a member coroutine. It takes only the `Flight`, and its first statement calls `shared_from_this()`. If `rt::Task` is lazy, which is probably the case, the body does not run when `rt::spawn` gets the task. It runs later, when the scheduler resumes it. The frame holds only a raw `this` until then. If the last owner drops the provider in that gap, for example because the caller that started the flight gives up and its owner goes with it, `shared_from_this()` runs on a dead object. Taking the `shared_ptr` inside the body is simply too late.

I'll make `fly` static and pass `shared_from_this()` in as a parameter at the spawn site in `get_access_token`. Coroutine parameters are copied into the frame when the task is created, so the owning reference exists before `rt::spawn` returns. Being static, `fly` has no implicit `this`, so every use of `mutex_`, `flight_` and `read_and_refresh` has to go through `self`. The header declaration changes to match. The logic stays the same: waiters are moved out under the lock, `flight_` is cleared only if it still points to this flight, and the result is sent after the lock is released. A test should spawn a flight, drop every outside reference to the provider before the flight runs, and check that the waiters still receive a result without touching freed memory.